An interrupted transfer starts over from byte zero. Nothing checks that a received item is intact. Peers that both speak the "resume" feature should be able to say what they already hold, pick up each item where it stopped, and compare a SHA-256 digest at the end. When the copy does not match, the sending side should be told, so large transfers survive drops and damaged copies are caught.

The engine's processPacket classifies each packet and, for Offer, ListOffer, DeviceName and ListItemHeader, splits the text into path components before dispatching on the MessageCode. Today it has no cases for resume traffic, so a holding report, an item identity or a digest would never reach the sender or receiver. The messages layer now classifies "hld/ID/BYTES" and "idn/ID/OFFSET" as three-component messages, "sha/HEX" by its prefix, and "dmg" as a whole text. The dispatcher needs to route them. Holding goes to m_sender.heldByPeer with the peer, ItemIdentity and Digest go to the receiver, and Damaged goes to m_sender.damagedAtPeer. Damaged carries no fields, so it gets no components.

Holding, ItemIdentity and Digest join the component-splitting condition, because their handlers index into components. heldByPeer reads components[1] and components[2], and the classifier only returns Holding when there are three components, so that indexing is probably in range. heldByPeer and damagedAtPeer already ignore stray or foreign peers. The receiver handlers still need a look to confirm they check their input the same way. A test should feed each message type through processPacket. It should check that a holding report reaches the sender only before the offer is accepted, and that "dmg" ends sending only for the counterpart.